The render command gets slower on every run because building its option descriptions checks which output formats can be written. For TIFF, that check loads Qt's TIFF plugin and its libraries. Only `--help` shows the list, so ordinary renders should not pay for it.

Right now runRender builds the text for the `-o/--output` option by adding knownExtensions() to the description. It does this on every call, before parsing and whether or not help is wanted. Finding out whether TIFF is writable means loading the Qt image plugin and the libraries behind it. The comment I am adding puts that at about 6 ms per render, and nobody sees the result unless the help is printed. So I check the raw args for "-h" or "--help" with std::any_of, which needs the algorithm header. I call knownExtensions() only in that case and otherwise leave the format list empty.

I could make knownExtensions() cache its result, but it would still load the plugin once per process, and a CLI run is exactly one process. I could also parse first and rebuild the option afterwards, but QCommandLineParser wants its options registered before parsing.

One edge case: an output file named "-h", as in "--output -h", would turn the list on, which does no harm. I should check whether error messages or anything else in this file also use knownExtensions(), because those paths still pay the cost. A test should confirm the help output still lists the extensions, and that a normal render still picks the format correctly from the output file's extension.